A shop's folder of members can be imported into the Postgres store, but nothing checks that the store's member search then finds those members the way the folder's own search does, pinyin included. A shop that moves from its folder to the database should see the same results for the same typed text: the card, name, phone and points of each match, and the count of further matches. When the owner later renames a member, that member should be found by the new name's pinyin and no longer by the old one's.

The folder transfer tests check that an exported shop comes back byte for byte and that its password still signs in. They do not check that the search works on an imported shop. The Postgres search now appears to keep a row for each member, with card order, folded text and spelled pinyin, and the server builds that row from the member. Rows brought in by ImportFolder must get this search row the same way enrolment does. Otherwise an imported shop could find nobody by pinyin, or find members in a different order from the folder.

I want a comparison against the folder itself rather than a list of hand-written expectations, because FolderStore is the reference this must match. So I add a small helper, FoundIn, that takes any Store and the typed text. It opens the member search, finds with 1 shown and kMoreCountedAtMost, and renders each match as card, name, phone and points, followed by the "more" count. Errors come back as their reason, so a failure still shows up as a readable mismatch. I compare the two stores on a spread of inputs: empty text, pinyin initials, mixed-case pinyin, a single letter, phone and card prefixes, and a Hanzi character. Because only one member is shown, the comparison checks ordering and the count of further matches as well as membership. I also pin one absolute result for "zs", so that the two stores cannot agree by both finding nothing.

For the rename, I change the name with a direct UPDATE on keppora_member, the way an owner would outside the program. The test then expects "zs" to find nothing and "wangwu" to find card 8001 under its new name. This shows the server keeps the search row current when a member row changes, and does not only fill it on import.